Scripts that use the save and save-clear commands currently stop with the unknown-command error, because this build only handles loading save data. Games need to write and clear their save data, so both commands should run like any other built-in command.

The dispatch table kBuiltHandlers maps command IDs to handler functions. Under "Save data" it binds only CMDID_LOAD to CmdLoad. Any command missing from the table falls through to the unknown-command path, which stops the game and names the command. So CMDID_SAVE and CMDID_SAVE_CLEAR hit that error today even though the script command IDs probably already exist in command_ids.h. The handlers themselves are probably declared in a save/cmd_save.h header next to cmd_load.h. I will include that header and bind CmdSave and CmdSaveClear alongside CmdLoad, the same way every other command in the table is registered. I won't add special-case dispatch elsewhere.

I still need to check that both IDs are defined in command_ids.h and that the handlers match the signature the table expects. I also need to check whether anything lists which commands are still missing and has to be updated. A test should run a script that issues both commands and confirm that neither triggers the unknown-command error. A save followed by a load should round-trip the data, and a clear should leave nothing for a later load to find.